Stock is booked in more than one place, and each place has its own rules. The data module updates UWare and writes UWList rows itself, with its own handling of signed quantities and of the "stock after" value. Document saving reads and checks UWare separately. These paths can drift apart, so the same movement might be recorded differently depending on where it is booked. I want every stock change, stock lookup and ledger row to follow one set of rules. Separately, opening a data file should first clear out temporary files that killed init, backup or restore runs left beside it.

Today TfrmDM carries its own booking SQL. `wareUpsert` builds an `INSERT … ON CONFLICT(AID, SID) DO UPDATE` that adds to WCount with `round(..., 4)`. `listInsert` builds the nine-column UWList insert. `myRetKCCount` reads WCount from UWare and returns "0" when there is no row. `SaveWare` strips a leading "--" through the local `signedQuantity` helper. `mySaveUWList` looks up the current stock and writes it as KCCount. `StockBookings::add` flushes early whenever the article is already pending, so each ledger row gets the stock after its own change. `flush` then runs the multi-row upsert with `RETURNING AID, WCount` and writes the list rows from that map. Document saving has its own copy of the UWare read and shortage comparison. So the rules for how stock moves, how it is rounded and what the ledger records sit in at least two places.

I am moving all of that into one booking core that both this file and document saving call. TfrmDM keeps only the text-typed entry points. They check their arguments, turn quantities and IDs into numbers, and hand off to `stockOf`, `changeStock`, `appendLedger` and `book`. `StockBookings::flush` turns its pending changes into a batch of movements and books it in one call. Document saving collects its movements and books them the same way, in line order, inside its transaction. I could keep the SQL helpers here and have document saving call TfrmDM. I prefer not to, because it ties document saving to the data module's string-based API and leaves the batching rule in this file. A core that works on numbers is the natural thing for both to share.

The early flush in `add` can go only if the core itself gives each movement's ledger row the stock after that very movement, even when one batch holds the same article more than once. The current code gets this right only because of that flush, so `book` has to carry it. I also drop the local `signedQuantity` helper and call `quantity` directly. I need to check whether `quantity` or the callers deal with a "--" prefix from a caller negating a negative amount. If neither does, that handling has to move with the rest, not just disappear.

`myRetKCCount` still returns text through `Money::text`. It has to keep answering zero for a pair that has no UWare row, which the old code did explicitly. `mySaveUWList` no longer looks up the stock itself. The core has to record the after-stock, the login date and the user name that the old insert took from `session()`. With those gone from this file, the `QHash` and `Session` uses may no longer be needed here, but that needs a look before trimming includes.

In `open`, before `openExisting`, I remove stale temporaries beside the real target of the file, resolving any link first, so leftovers from killed init, backup or restore runs don't pile up. This runs before the file is checked as openable, so it must touch only our own temporary names and never the database itself.

Tests should pin down several things. A batch with repeated articles must give ledger rows that show the running stock after each change. A missing pair must read as zero. Rounding to four places must match the old upsert. Booking through `SaveWare` plus `mySaveUWList` and through `StockBookings` must leave identical UWare and UWList contents. A document save must produce the same stock and ledger as booking its lines one by one. Opening a file must delete leftover temporaries and leave the data untouched.